The ProductPhoto.DecodesThroughLibjpegLikeQtsOwnReader test fails under ThreadSanitizer. It makes a converted copy of Qt's reference decode, and Qt converts large images on its thread pool inside the uninstrumented Qt library, so TSan reports races. The test should still check that our decode matches Qt's to within 2 per channel, and it should run cleanly under TSan.

The test decodes the product photo with Qt's JPEG reader as a reference. It calls convertToFormat(QImage::Format_RGB888) on that reference and walks the raw scanlines of both images byte by byte, keeping the worst absolute difference. For a large picture, Qt probably splits the conversion across its global thread pool. ThreadSanitizer can't see the synchronisation inside the uninstrumented Qt library, so it flags the writes and our later reads as races. Avoiding that conversion is more reliable than adding suppressions.

I'll compare through QImage::pixel(x, y) on photo and on the unconverted reference. Then I take qRed, qGreen and qBlue from each QRgb and fold the three differences into worst. This needs no copy, and it no longer relies on both images sharing the RGB888 byte layout, since pixel() normalises the format. The loop is slower, but one photo is fine. The tolerance of 2, the skip when the plugin is missing, and the dimensions iterated (from photo) all stay as they are.